The C++ sources have drifted from the project's clang-format style. The parameterised test tables, the empty test fixture classes, the number-reading code, the layout constants and a few form and test files are wrapped and indented by hand instead of the way the formatter would lay them out. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Bring these files in line with the formatter's output so that future edits produce clean diffs. No behaviour, test case or value may change.

In this test file the fixtures ValueOfTextTest, FormatNumberTest and DecodeAllTest are each declared with an empty body written as `{}` on the line after the class head. The two large INSTANTIATE_TEST_SUITE_P calls pass their cases to testing::Values with every argument aligned under the opening parenthesis. That leaves the entries in a narrow, ragged column, and one DecodeCase, "hexOverflow", is split across two lines. None of this is wrong for the compiler, but the formatter would produce something different. That is the whole problem: whoever next edits a case and formats the file inherits a large unrelated reshuffle.

The cause is that the files were laid out by hand or by an older configuration, not by the style the project now uses. The same mismatch shows up elsewhere. The number reader has hand-broken std::from_chars calls and a split condition in FormatNumber. The layout header packs EntryPlaces several rows to a line and breaks DescriptionWidths and AboutCredits by hand. The caption-space code in the font chooser wraps its append calls under the brace. The Form1 save path and its tests carry the same kind of hand wrapping. So this is best done as one formatting-only pass over all of them, not file by file as people happen to touch them.

I will run the formatter and accept its output rather than re-wrap the tables by hand into some layout I prefer. Hand alignment is exactly what caused the drift, and keeping it would only invite the next run to undo it. Its choices here are what they are. Empty class bodies get their braces on separate lines. A long argument list breaks after the open parenthesis and then packs cases onto each line up to the column limit. Some assignments that do not fit break before the `=`. That packing mixes short and long cases on a line, which reads a little less like a table. I accept that in exchange for a file the tool leaves alone.

What has to stay exactly the same is the content. Every ValueCase and DecodeCase needs the same name, input, expected text or number and verdict, in the same order. That includes the computed inputs built from `u"&H" + std::u16string(...)` and UnusualText, and literals such as 1.2345678901234568e29 and 18446744073709551615.0, which must not be touched. The name-generator lambdas and the PrintTo overloads stay as they are. In the layout header the EntryPlaces rows must keep their sixteen triples in order. Only line breaks and indentation may move.

One subtle point is that reflowing string and numeric literals must not alter escapes such as `\uFF11`, `\t1\n3 5\t` or `1\r5`. The formatter does not rewrite literal contents, but I will still read over those lines afterwards. I also need to make sure nothing ends up beyond the column limit that the formatter chose to leave long, since it does not split string literals.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites instantiate the same named cases with the same parameters and still pass. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.